The GTK about box and config dialog each repeat the same loop to lay out their table of controls. The loop builds each widget, sets its hint, places it cut to the client area, records it, and then sets the tab order. The about box's GTK view also finds its version label and link labels by searching the table itself, and the Win32 about box keeps its own copies of those same lookups. The GTK dialogs should share one way of putting a table of controls on screen, and both platforms should share one way of finding the about box's version label and link labels. That way the two views can't drift apart. What the user sees must stay the same.

Today GtkAboutBoxView's constructor and GtkConfigDialogView::BuildControls run nearly identical loops. For each control they call BuildControl, set the tooltip from control.hint, get a rect from PlaceInClient, put it in the GtkFixed with PlaceControl, and push the widget onto a vector. After the loop they call SetTabOrder with a lambda that maps a control back to its widget. The about box also makes its close button the window default inside that loop. BuildControl spots the version label by comparing control.name to kVersionLabelName with a string_view. OnLinkPress walks AboutControls() for a Link control whose link matches and which has a click handler. The Win32 about box has its own LinkControl and VersionLabel helpers that do the same searches and throw an Error when nothing matches.

I want one template in the shared GTK helpers, PlaceTable. It takes the fixed container, the table, the client size and a build callable. It does the building, hinting, clipped placing and focus chain, and returns the widgets in table order. PlaceControl and PlaceInClient then have no callers, so they go. The clipping moves inline, using place.Right() and place.Bottom() with std::min against the client size, and that needs to match the old math exactly. I keep the build step as a callable instead of a virtual hook. The two views have unrelated BuildControl signatures, and the about box's callable is a one-line lambda. Returning the vector lets the config view assign it straight to m_Placed and keep its Placed lookup.

The close-button default can't live in PlaceTable, so the about box does a second pass over the table. It picks the widget by the control's index, &control - controls.data(), which works because the returned vector follows table order. For the lookups, AboutVersionLabel and AboutLinkLabel move next to ControlOfKind in the layout code and are declared beside kVersionLabelName. Win32 calls them in place of its local copies, and its LinkId uses AboutLinkLabel. GTK's BuildControl then compares by address to AboutVersionLabel(). That is only valid if AboutControls() hands back spans over one static table, which I should check. OnLinkPress raises the click of the one matching label. One edge case changes: the old loop quietly did nothing for a link with no entry, but AboutLinkLabel throws. I should confirm that LinkOf only ever returns links that are in the table. The string_view includes move with the code. In the Win32 view, m_Window.Destroy() also becomes Reset(), which I should check against the window wrapper.

Tests should pin down that PlaceTable returns one widget per control in table order, that sizes get clipped to the client area, and that tab stops become the focus chain. They should also check that Enter still activates close, that clicking each link raises its handler, and that the version text round-trips on both platforms.